On a terminal, ofstool takes whatever was typed before a question appeared as that question's answer. A "y" typed while the drive is still being identified, or a spare line left over from the previous question, can confirm a firmware write, or press OK on the drive's own "Update the drive ?" question, before the user has seen what is being asked. Only input typed after a question is shown should answer it.

With --yes, the drive and image lines should still be printed. A warning that the image is for a different drive must not be accepted by --yes, and the tool should say so.

Today the terminal tests type everything up front. Each case hands `Flash` one string, such as "n\n" or "y\nc\n", and it goes onto the terminal before ofstool has printed anything. That works only because ofstool reads type-ahead as answers, which is the behaviour I am removing. Once the tool throws away pending input before each question, every case that types ahead would see its answers vanish, and the tests would hang or fail. The tests therefore need to give answers that are sent only after the question they belong to is on the screen.

`test::TerminalSetup` gets an `answers` list for this. The intent is that the harness sends each answer once the next question appears. How it spots a question still needs a look. The hand-rolled loop in the suspend/shutdown test writes "y\n" before reading anything, where waiting for "[y/N] " first would be the same idea. I keep the `typed` argument of `Flash` and pass an empty string where nothing should arrive early. That same argument then serves as the type-ahead input in the new test.

In `AQuestionShowsWhatItIsAboutWhereverTheOutputGoes`, the cases move to answer lists: {"n\n"} and {"y\n", "c\n"}. The `--yes --drive 0` case now also expects the "Drive 0 (sim:0): ORVA    KZR-3350P2" line and "Image: " between the notice and the progress. That pins down that --yes skips the question but not the lines saying what gets written. I add a `--yes --drive 1` case for the drive whose model the image does not match. It should show the drive line, the image line and the WARNING, then "--yes does not answer the warning above", and exit with 2. --yes alone must not accept a mismatch. The existing checks on out.txt still apply: it must contain "Image: " for a non-zero exit and no escape bytes.

The new test, `WhatWasTypedBeforeAQuestionAnswersNone`, covers the two ways stale input can get in. First, "y\n" is typed ahead on drive 0, and the real answer "n\n" is sent after the question. The run must end with exit 2, as a refusal. Second, on drive 1, the first answer is "y\ny\n". The extra "y" would land on the update's own [OK/Cancel] question, whose OK writes too. It must be dropped so that the following "c\n" cancels, giving exit 1. Exit 1 means nothing was written according to the help text. The exit code alone does not prove no write started, so both cases also assert that "Flashing is processing..." never appears on the screen.

I check this by exit code and screen text, not by inspecting the tool's input buffer. That is what a user would notice, and it does not tie the test to how the flushing is done. The failure message uses `c.options[1]`, the drive number, because both cases begin with "--drive".

`TheProgressFitsTheTerminalAndEndsCleanly` needs the same treatment. Its per-case `typed` becomes a single `answer`. When that string is non-empty it goes into `setup.answers`, and `Flash` gets an empty type-ahead. An empty answer means no question is expected, so no answer list is set at all. Nothing gets queued that could be sent to an unexpected prompt. `TheTerminalIsAskedOnce` and the suspend/shutdown test elsewhere need the same shift, from sending input up front to answering when asked.